WindowChrome, the shared frameless frame for our main windows and dialogs, exposes its caption-bar widgets as public members with designer-style names (Panel1, Panel2, Panel3, MyIcon, CaptionLabel, dxToolButton1..3, ImageList1). Its handler slots carry the same kind of names, and the button-to-slot mapping is crossed: dxToolButton1 runs dxToolButton3Click and dxToolButton3 runs dxToolButton1Click. This makes the class hard to read and lets tests and other code reach into its internals. I want the widgets to become private, the slots to be named after what they do, and only the window's icons to stay readable from outside. Object names stay as they are, so lookups by name still work.

WindowChrome currently publishes every piece of its frame as a raw public pointer. That covers the outer panel it is given, the caption bar, the icon and caption labels, the button box and the three CaptionButtons. It also exposes the icon list. The slots are dxToolButton1Click (close), dxToolButton2Click (maximise/restore), dxToolButton3Click (minimise the application), Panel2DblClick and Panel1MouseMove. The private mouse handlers follow the same pattern. The header comment has to explain that dxToolButton1 runs dxToolButton3Click, which is a sign the names no longer describe anything.

I'll move the widgets into private members with role names: panel_, captionBar_, icon_, caption_, buttonBox_, minimiseButton_, maximiseButton_, exitButton_ and icons_. I'll rename the slots to closeWindow, toggleMaximised, minimiseAll, captionDoubleClicked and followPointer. The private handlers become captionBarPressed, captionPressed, iconPressed and panelPressed. FormResize and CaptionSetup I leave alone for now. The only outside reader of the icon list gets a const accessor, icons(). Renaming the public members while keeping them public would be less work, but it would still let tests depend on layout internals, and that is what I want to stop.

The object names set in buildCaptionBar must stay exactly as they are: "Panel2", "MyIcon", "CaptionLabel", "Panel3", and probably "dxToolButton1..3" on the buttons. Existing tests already look up "Panel2" with findChildren, and stylesheets or other lookups may depend on these names too. The constructor initialiser list has to follow the new declaration order, with window_ before panel_, or the compiler warns about reordering. I also need to check that every connect() call from a button to a slot is rewritten to the new slot name. The swapped mapping has to come out as minimise → minimiseAll, maximise → toggleMaximised and exit → closeWindow. Any timer connected to Panel1MouseMove needs to point at followPointer.

Other code that touched chrome->Panel2 or similar members needs a look. The tests in particular go through chrome->... and through forms' public children such as dialog.Panel1, form.Panel4 and form.frmDelCD. For those I'll add a small test helper, windowChild<T>(window, name). It finds a descendant by object name, so the tests check the frame through Qt's object tree instead of through public fields. This relies on each object name being unique within a window, which the helper should probably assert.

The tests should still pin down the same behaviour. The caption bar is parented to the outer panel at QRect(3, 3, 222, 20) in the caption blue. The button box is 56×16 and sits flush right. The icon is 16×16, has a pixmap and shows the "Settings" tooltip. The three buttons are at x = 4, 22 and 40, each 15×15, with their tooltips, status tips, enabled states and NoFocus. The exit button keeps the Close glyph. The tests should also check that exactly one "Panel2" exists after attachDialog is called again.